When a plan file picked from File Options cannot be read, for example because access is denied, the user gets no message box and today has no way to learn why. The reason, such as "Cannot read BUDGET.TQL: permission denied", should show on the status line and stay there after returning to the main menu. The main menu's usual item description should come back only once the user presses another key.

Both the load and the save paths now carry a failure reason: SavePlanFile takes an optional reason out-parameter, and the File Options tests expect the reason text on row 24 after a failed load or a save onto a directory name. The part that still needs pinning is the main menu. When File Options returns, the menu probably repaints its status line with the highlighted item's description, which would wipe the notice before the user sees it. I want the menu to leave the notice in place until the next key. The File Options test checks this through StatusNoticeShown. I would rather not have the menu paint any message of its own, because File Options already writes the text.

The main menu test puts BUDGET.TQL in a temporary directory and makes the open call fail with access denied. It picks load with "8l", and expects the centred "Cannot read BUDGET.TQL: permission denied" padded by 16 and 18 spaces. After an "x" keypress it expects the "Saves/Loads a debt liquidation work file" description again, padded by 17 and 18 spaces, and it exits with "9". For this I need the temp_directory include.